The sizes benchmark times how leftovers are measured on disk and compares the result with `du -s`, but it says nothing about what the census of the user's files costs when it rides along on that same walk. We need the benchmark to report the walk with and without the census, how much slower the census makes it (target at most 15 %), and how much peak memory it adds across all files (target under 1 MB). The generated home should also look like real leftovers, with varied file and folder names, so that the census has realistic input to classify.

Today the benchmark writes a home whose leftover folders hold FILES files, warms the cache with one `du` run, lets the scanner measure the entries and reports seconds, memory and whether the byte total matches `du -s`. The tree it writes is uniform. Every file is called "item" plus a number with no extension, sits under folders named "cache" and "part", and holds up to 6000 'd' bytes. For a size measurement that is enough. For a census that looks at names and sometimes at contents, it gives nothing to sort, so any timing taken on it would understate the cost.

I want to give the tree a spread of names first. A fixed table of extensions, with several empty entries so that cache-style extensionless files stay common, is indexed by the running file count. Every 997th file becomes a `.pem` and every 499th an `.odt`. The `.pem` files get a real certificate header followed by filler, because the census reads such files to tell a certificate from a key. That makes the rare content read part of what gets timed. Inner folders cycle through names like "data", "Cache", "images", "store", "Local Storage" and "blobs" instead of a single "cache". The name now depends on `written` rather than on the per-entry index, so the rare kinds spread across entries instead of repeating at the same offset in each one.

To time the census I drive the folder-size meter directly, not through the scanner. The scanner run mixes in its own overhead and threading, and that would blur a ratio that has to stay within 15 %. A small helper builds a meter for either census mode and measures every entry, passing whether its parent is "Caches". I should check that this matches how the scanner calls the meter. It returns the best of its runs. I alternate skip and take three times and keep the minimum of each. Taking turns means both modes meet the same cache and load state, which is fairer than three runs of one followed by three of the other. All of this comes after the `du` warm-up, so neither mode pays for a cold cache alone.

For memory I record the peak before the walks and subtract it from the peak afterwards. A peak only grows, so this catches only what the walks push above the earlier high, and writing the tree may already have set that higher. The figure is therefore an upper-bound check rather than an exact cost. I clamp it at zero for display. Measuring before the scanner runs keeps the scanner's own allocations out of it.

Edge cases need attention. With a very small FILES the bare walk can take almost no time, and the ratio `walkWithCensus / walkAlone - 1` becomes noisy. That is acceptable for a benchmark meant for large trees, but worth keeping in mind. The `.pem` write has to use the certificate's own size instead of the modulo length, or the header would be cut off. The size-against-`du` figure still has to come out equal on the renamed tree.

The new figures are the walk alone, the walk with the census, the relative cost checked against "<= 15 %", and the added peak memory checked against "< 1 MB". The header comment should say the benchmark now covers the census too. The meter's census option and its constructor signature probably come from changes elsewhere, and I should confirm them before relying on them here.